Box artwork can be given as a single wrap scan, laid out back | spine | front the way the trade prints it, but nothing checks that it ends up on the box correctly. For every wrap-capable shape (hardcover, paperback, DVD, Blu-ray), the front panel should land on the front face, the back on the back, the spine on the spine, and all of them upright. A mirrored, swapped or upside-down wrap is easy to miss by eye and ruins every render that uses it, so this needs to be right and stay right.

The rendering tests in this file already cover tiled pictures, but a wrap scan is a different mapping: one image is cut into three panels, and which panel goes to which face, and which way up, depends on the shape's real proportions and the box frame's axes. I suspect that for at least some shapes the panels come out swapped or flipped, so I need the mapping checked end to end through real shots.

I want a synthetic scan whose panels are impossible to confuse. The back is red, the spine green and the front blue, and the top 60 of 300 rows are white so orientation is visible. The spine is 40 pixels wide, and each cover is that width scaled by the shape's Width over Depth and rounded with std::lround, so the panels have the same proportions as the real box and no edge bleeds into the sample points. That rounding needs <cmath>.

For each of Hardcover, Paperback, Dvd and Bluray I shoot three views with the Window look and no shadow: YRotation 0 looking at the face at z = −Depth/2, which should be blue; 180 looking at +Depth/2, which should be red; and a quarter turn looking at x = −Width/2, which should be green. I deliberately don't hard-code the sign of that quarter turn. Instead I ask EyeInBoxFrame where the eye sits at a 90° rotation and pick +90 or −90 according to whether X is negative, so the test follows the rig's convention rather than guessing it. On each face I sample one point at Height·0.2, which should lie in the coloured band, and one at −Height·0.35, which should lie in the white top fifth. That pins both panel placement and upright orientation, because a flipped panel would put colour at the top sample.

The colour checks compare which side of 150 each channel falls on with the same for the expected colour, which tolerates shading and filtering while still telling red, green and blue apart. The top sample must have all three channels above 150. The test skips without an OpenGL context, like its neighbours, and uses SCOPED_TRACE for both the shape name and the rotation, so a failure names the exact face. Whatever fix the wrap mapping itself needs probably lives in the artwork or mesh code and still needs a look there. This test is what has to hold afterwards.